Scarrow's recent-file list in the File menu is stored under an odd leftover location, a folder named "Local AppWizard-Generated Applications" in the user's configuration directory. The other programs of the suite keep their settings under a "tarvik" folder. The list should live there too, in Scarrow.conf. Users who already have a recent-file list must not lose it. The list should move to the new place automatically. The old file, and its folder if nothing else remains in it, should go away. An old file that reappears later must never overwrite the current list.

Today RecentSettings() builds a QSettings from an organisation and application name. Load() and Save() both open the "Recent File List" group through it and read or write File1 up to kMaxEntries. On Linux that resolves to a Scarrow.conf inside "Local AppWizard-Generated Applications" under the config directory, and that name means nothing to users. I want an explicit ini path instead: the GenericConfigLocation from QStandardPaths plus "/tarvik/Scarrow.conf", opened with QSettings::IniFormat. The path should no longer depend on an organisation and application name.

Migration needs care. I'll add a static MoveOldList(configBase) and call it from RecentSettings() before opening the file. It does nothing unless the old file exists and the new one does not. That means an old file that turns up after migration is ignored and never clobbers newer entries. It copies only the keys that begin with "Recent File List/". Anything else in the old file, such as a "Settings" group, is not the list's and is not carried over. After copying it calls sync() and checks status(). On an error it returns and leaves the old file in place, so a later run can try again. Only on success does it remove the old file and call rmdir on the old folder. rmdir fails harmlessly if other files still live there. The new file's tarvik folder should be created by QSettings when it writes.

Taking configBase as a parameter, along with a static FilePath(configBase), lets a test run against a QTemporaryDir and leave the real home directory alone. I'll also pull the group name into one constant, kRecentGroup, so Load, Save and the migration filter all use the same string. The header comment describing where the list is kept has to be updated.

The existing round-trip test reads the stored value back through the old organisation and application constructor. It must instead open base + "/tarvik/Scarrow.conf" as ini. A new test should write an old file with two list entries and one unrelated setting, then run MoveOldList. It should check that FilePath is what I expect and that the new file holds exactly the two list keys with the right values. It should also check that the old folder is gone. Finally it should recreate an old file with a stale value, migrate again, and confirm the new value survives.